In the limit-file loading test, two separate checks on one loaded line (its data size and its limit table's Y unit) report failures independently. That splits one property of the line across two messages. The two values should be checked together so a failure shows both at once. This matches how related values are now compared elsewhere in the test suite.

Inside the loop over cases in TablesAndOldTraceFilesLoad, each line is loaded with InitialiseFromFile. The test then asserts it has a limit table and no trace data. After that it runs two EXPECT_EQ calls: GetDataSize() against 2, and GetLimitTable()->GetYUnit() against c.iYUnit. If the file parses with the wrong shape, both can fail. The reader then gets two disconnected messages per case and has to put them together. Folding them into one comparison of std::make_tuple against std::make_tuple prints both actual values next to both expected ones in a single failure. The same style is being applied in the other test files.

The ASSERT on HasLimitTable still runs first, so calling GetLimitTable() inside the tuple stays guarded against a null table. Tuple equality needs matching element types that compare. The literal 2 should compare fine against whatever integer GetDataSize returns, though a signedness warning might need a look. The unit types should line up because c.iYUnit was already compared directly. The point checks that follow stay as they are.